The plot-export tests cover the existing-file question only when it is answered with Yes or No. Nothing checks what happens when the user just presses Return. The dialog should stay open and the files should be kept, and a regression in the question's default button would go unnoticed.

Right now existingFilesAreAskedAboutOnce is driven by two data rows. Each enqueues a StandardButton into prompt->buttons and checks whether the dialog's finished signal fires: Yes closes it and No keeps it open. Both rows fix the answer explicitly, so the default button of the overwrite question is never exercised. A later change that made Yes the default would pass every test and still overwrite files when someone presses Return.

I want a third row, "Return stays open", that expects the dialog to stay open. I encode it as QMessageBox::NoButton and enqueue nothing in that case. The prompt double probably answers an empty queue with the box's default button, the same as Return would, but that still needs a look. This matches the convention the other prompt-driven tests are taking up for their Return rows. A short comment on the "answer" column says that no button means Return's answer. The test should confirm that the Return case, like No, does not finish the dialog.